When the end-to-end tests run with the suite's server mode switched on, every test builds its own server-setting environment and launches the tool directly. One test also reads the mode variable and compares it itself. So whatever the suite should do around a run in server mode can only be done by editing each call site. I want these tests to go through one shared way of running the tool with the suite's server setting, and to ask the suite whether it runs on the server. Server-mode behaviour should then be defined and changed in one place.

Today each run helper in this file calls runProcess with withServerSetting(environment) and the working folder. The plain helper does it, and so does the test that sends standard output to /dev/full through bash. DebugSwitchTellsStartUpAndTimingsOnlyWhenSet reads XSLVALIDATE_TEST_SERVER with std::getenv and compares it to "on" to choose between the server lines and the in-process lines. That puts the knowledge of how the suite selects server mode in this test. Every other call only decorates the environment and leaves nothing room to act around the run itself.

I am routing these calls through runWithServerSetting(argv, environment, dir_), which takes the undecorated environment, and replacing the getenv check with suiteOnServer(). The same swap happens in the reference test and in the report checks. I am not keeping withServerSetting at each site and adding more wrapping next to it, because that would spread the same logic again. The bash wrapper case still works: the environment goes to bash and passes through exec to the tool. The report checks show one exception I have to respect. A run as nobody has no server in the suite's folder, so that path keeps the bare runProcess with withServerSetting. I should check whether any other test in this file runs as a different user or outside the suite's folder.

Expectations stay the same. Exit code 0 and the exact standard-error message for an unwritable stdout must still hold, and the debug test must still find its mode-specific lines. It is worth running the whole file both with the server mode on and with it off, to confirm that the shared helper and suiteOnServer agree with what the old inline check decided.